Reading a field value currently goes through virtual null and value methods on the dialect reader, which work out the dialect and type letter on every call. I want each field's null test and decoder chosen once, when the table is prepared, so reading a value goes straight to the right routine. Every dialect must decode exactly as it does today: memo references, O and I fields, blank C fields and N numbers. The tests should cover these per-dialect differences, because the existing value tests build every table with one version byte and would miss a dialect that starts decoding differently.

Today TDBFDBase declares GetFieldNull and GetFieldValue as virtual, and the dialect subclasses override them. Every read therefore goes through virtual dispatch and then branches on the field's type letter. The byte helpers this relies on sit in an anonymous namespace in the reader's source: Le16, Be32, Trim, AllSpaceOrZero, ParseBlockNumber and the date constants. DBFFieldInfo also carries a TNumericAlignment that the number decoder reads. The work per value is mostly the same decision made again for every record.

My plan is to pick a null-test function and a decode function for each field in Prepare, after the descriptors are read, checked and given null bits. GetFieldNull and GetFieldValue then become inline calls through that per-field entry. For this the shared byte helpers and date constants have to move where the decoders can reach them. The decoders also need a few entry points on the reader: text in the field's code page, memo reads by block, and a way to record a data error. Prepare gets split into named steps so that choosing decoders has a clear place.

I could keep the virtual methods and just cache the letter. That still leaves a virtual call and a dialect override per value, and it leaves the dialect logic scattered across the subclasses. Choosing plain functions per field keeps each decoder small and tied to one dialect and one letter. The alignment state probably belongs with the decoder too, since a left-aligned number switches the field for later records, so it comes off DBFFieldInfo. TDBFData::GetFieldValue should keep its current behaviour. The only change there is moving the error counting into its own method, and GetFieldNull does the range check cheaply before describing the field.

The risk is that a dialect quietly inherits the wrong decoder. The existing value suite can't see that: it varies only the version byte. So I'll add a parameterized test that forces the dialect through DBFReadOptions.dbfFormat and reads one record. It should report either the value as Extended JSON or the raised message. A dBase VII table needs version byte 0x04, because its descriptors have a different size from the others; every other case can use 0x03.

The cases that matter:
- A memo reference of "0" reads as null under both dBase III and Codebase.
- A HiPer-Six binary reference without its marker is null.
- dBase IV accepts an O field but raises "Unknown type O" when reading it, while dBase VII decodes it to 1.5.
- A dBase VII I field is big-endian with the sign bit flipped, so 80 00 01 00 is 256.
- A Visual FoxPro I field is little-endian, so 00 01 00 00 is also 256.
- A blank C field is empty text under Visual FoxPro but null under FoxPro 2.

These are exactly the places where dialects diverge, and a misassigned decoder would show up there first.

The N decoder is the other piece I'm rewriting, so I'll pin more of it in the existing suite:
- a 17-digit negative integer that must stay exact rather than turn into a double;
- a 16-digit value with two decimals that must print as 12345678901234.56;
- "  12.000" in a field with no declared decimals, which must come out as 12.

The last one sits next to the case where a field declared with one decimal keeps 42.0 as a double. Together they fix that the field's declared decimal count, not the presence of a point in the text, decides between integer and double.